When a scheduler attribute value is the text "null" (for instance a job comment or action that literally reads null), setting it through the scheduler wrapper clears the attribute instead of storing the text. Callers who send user text need a way to set it exactly as written.

Today Sched_Set_Attribute checks whether AttributeValue, uppercased, equals "NULL". If it does, it calls Sched_Set_AttributeNull, whatever UseValueApostrophes says. That suits callers who pass SQL expressions, where null really means null. It is wrong for free text the user typed, such as a description or comment. The job form is being reworked to send back stored values and user-entered text more exactly, so it probably needs this. I don't want to change what Sched_Set_Attribute means for existing callers, because some may rely on the "null" shortcut.

So I'll move the body that builds and runs the set_attribute call into a private setAttribute. Sched_Set_Attribute keeps its null check and then calls that helper. A new public Sched_Set_AttributeText always quotes the value and skips the check. A test should pin down that the text "null", in any case, is sent as a quoted literal through the text variant and still becomes a null through the old one. Callers that send user text still need to be switched over.